The benchmark times each keystroke in the list window's find box and the Filtrar button only on a quiet machine. Developers usually open these windows while a parallel build or other heavy work keeps every processor busy, and that is when find and filter responsiveness actually hurts. Please also measure find and Filtrar with all processors kept busy by other processes. Report those results next to the quiet-machine ones, held to the same goals and the same correctness checks, and label them clearly with the engine and how many processors were busy.

Right now benchEngine fills the list window, measures the fill trend, and then calls findAndFilter once with the window, the raw texts read from the engine and engineName. findAndFilter types each establishment's code into txtFind and records the slowest keystroke of each code and every keystroke. It checks that the selected entry starts with the typed code, runs Filtrar with "*1?3*" and compares listCount against the number of engine texts that match. It then prints samples and goal lines against 16 ms per keystroke and 50 ms for Filtrar, plus table rows. Every label and every valuesDiffer message is built from engineName alone, so the only scenario it can describe is a quiet machine.

What's missing is the loaded case. When a parallel build saturates every core, the UI thread competes for the processor and the latency can look very different from the quiet numbers. To see this I need a second run of the same measurement while other processes keep all processors busy. "Other processes" matters: threads inside this benchmark would share its scheduling and wouldn't behave like a separate build hogging the machine. I plan to put this in a small RAII helper, probably a BusyProcessors type in its own header, that starts one spinning child process per processor when constructed, stops them when destroyed, and reports how many it started through count(). Writing and checking that helper is the other piece of work, and it deserves a careful look so it never leaves spinning children behind if the benchmark exits early.

Since findAndFilter takes one string, the simplest route is to keep that function as it is and widen what the string means. I rename the parameter from engineName to conditions and document it as naming the engine and whatever else the machine is doing. The second call passes something like "<engine>, N processors kept busy by other processes". Every printed heading, goal line, table row and difference message then carries the conditions automatically. I prefer this to adding a boolean or a count parameter, because that would push formatting into the function and branch its labels, while one descriptive string keeps the output consistent.

Scope matters here. The busy helper goes in its own block, so the load exists only during the loaded findAndFilter call and is gone before residentMemory runs. Memory results stay unaffected, and so does the quiet measurement, which runs before the load starts. The window is reused for the second run. findAndFilter clears txtFind after each keystroke pass and after Filtrar, so the second run probably starts from an unfiltered list, though I should confirm the list really is restored after clearing. findAndFilter shows the window modally once per call, so showing it twice in a row also needs a check.

The header comment describing the find measurement also needs updating, to say it runs on a quiet machine and then with every processor kept busy the way a parallel build keeps them.

For verification, the loaded run must produce its own set of samples and goal lines whose labels include the busy processor count. The correctness checks must hold just as they do when the machine is quiet: the typed code is still selected and the filtered count still matches the engine's texts. After the block ends, no busy child processes may remain running.